When a render header file has no globalScale, or has one that is zero, negative or not a number, the reader takes the value as it is. A version 9 file with no camera table implies its camera set from that scale, and a scale of 0 puts every camera of that set at infinity. The reader should treat any such scale as 1 and log a single warning that names the file, and it should do this for version 7 files too. Files with a valid scale such as 2.0 must keep it and log nothing. A version 9 file without a camera table should come out of the reader with a full set of finite camera positions.

At present the implied camera set for version 9.0 files without a camera table is built outside the reader, by buildHeaderDefaultCameraSet in the phase code. That function feeds header.globalScale straight into the placement's renderScale. A caller holding a header_v09 has to know to call it. Nothing in that path checks the scale, and a scale of 0 is what sends every camera to infinity. I am moving the set building into the reader itself, as a local buildDefaultCameraSet, so that qvlReader_v9 returns a complete header. The existing CameraSet test changes with it: it now writes a small 9.0 file and reads it, where before it filled in a header and called the phase function.

The fix for the scale belongs in the reader, not in the camera placement code. The reader is the one place that knows which file the value came from. It can write a warning that names the path, which is why the header now keeps path_. It can also put 1 in globalScale itself, so every later consumer of the header sees a usable value and not only the camera set. I want the rule to be "positive or it becomes 1": a missing key, 0.0, -2.0 and a non-numeric value like "big" all fall back, and each produces exactly one warning at Logger::WARNING level. Version 7 files get the same check even though they do not build the implied set here.

The test pins down each case with SCOPED_TRACE so a failure says which one broke. For every case that falls back, the capture must hold one entry at WARNING level, and its text must be "[Quorvel] The file '<path>' has no positive globalScale; a scale of 1 is used.\n" with the real path. The valid 2.0 case must keep 2.0 and log nothing, so the fallback does not fire on good input.

For the major 9 cases the test also checks the actual failure, not just the number. The reader must fill in 256 camera positions, and every x, y and z must pass std::isfinite. That is why the file now includes cmath.